When a container track starts with the tail of a frame whose beginning was lost, the repair counts it as a bad stretch that stands for one frame. The log says it was "replaced by 0 frames", it takes a frame number, and the added-frames total drops by one. The track's clock gives such a fragment no place. It should be reported as dropped before the first frame, stand for no frame, and leave every later index and total as it would be without it.

Today every stretch the container pass reports advances `entries_` by one and adds `frames - 1` to `addedFrames_`. The damage observer and `StretchRecord` are told it stands for one entry. That is right for a stretch in mid-track, where the clock says how many frames are missing. It is wrong for a leftover piece that comes before the track has placed any good frame. Then `frames` is 0, so the stretch costs a frame number it never had, pulls "Added frames" down by one, and logs a "replaced by 0 frames" line that suggests something was substituted.

I will detect the case as `!placed_`, zero frames, and a stretch ending at `StretchEnd::BeforeGoodFrame`. For it, the number of entries is 0 instead of 1. I will use that one value everywhere: to advance `entries_`, in the damage report (`DamagedStretch` gains an `entries` field that defaults to 1), in `record.entries`, and in `addedFrames_ += frames - entries`. This keeps the sums consistent with the documented rule that added frames are frames minus entries.

The record is also marked `dropped`, the same as trailing junk. Here I set `dropped` for trailing junk in the pass itself, next to the new case. `PreciseStretch` gets a `beforeFirst` flag so `preciseStretchLine` ends with "before the first frame: dropped" instead of a replacement count. Anything reading `dropped` or `entries` from records probably needs a look, to confirm it treats 0 entries sensibly. A test should pin down the new log line and that the frames after the stretch keep their indices. It should also check that added frames are not reduced, and that a fragment placed later in the track, after a good frame, still counts as one entry.